When an OnProgress handler calls AbortTransfer for an immediate abort, the stream passed to that handler can be freed while the handler is still running. The handler then touches freed memory. A handler must be able to abort and keep using its stream until it returns, and the object must stay reusable afterwards.

AbortCleanup closes the output through CloseOutput. If the output was a file and deleteOnAbort_ is set, it also unlinks the file, then calls ResetAfterRun. When an immediate abort comes from inside OnProgress, this cleanup runs during the callback. The THttpStream pointer the handler received is owned by output_, so the stream probably gets destroyed under the handler (CloseOutput or ResetAfterRun likely reset it; I still need to check which). I would rather not defer the whole abort until the callback returns, because the existing immediate-abort contract raises Aborted during the call. So I keep cleanup as it is, but move output_ into a new abortedOutput_ member just before ResetAfterRun. The stream stays alive, closed, and is released at the next StartTransferRange, which resets abortedOutput_ before starting. The header needs the new unique_ptr member.

The test should abort from inside OnProgress on a stalling URL. It should check that stream->Size() still works afterwards (4096 from the first buffer), that only "Aborted" is reported with no further progress, that the object is not busy, and that a second start runs normally.